When a database server answers but refuses the connection, the notice at window show is long-winded. The English fallback reads "The database server X is not used (it refused the login); this program's own engine opens the database files." It should be a short line that still says which server refused, why, and that work goes on without it.

ServerRefusal sorts the server's reason into three kinds: a refused login, a file it may not open (permission denied, no permission or I/O error), or a refused database. For each it returns a clause that starts with "it", such as "it refused the login". FormShow in the main window drops that clause into parentheses inside a longer EmbeddedEngineUsed sentence, logs it to std::cerr and shows it as a status note. I want the notice to read as "Server %1 %2; working without it." For that, each reason has to read straight after the server prefix as a predicate. So I drop the leading "it" and shorten the file case to "may not open the file".

The ClientText keys stay ServerRefusedLogin, ServerRefusedFile and ServerRefusedOther. Their English fallbacks change, and the translations behind those keys, along with EmbeddedEngineUsed, probably need the same rewording; I still need to check them. The branch conditions themselves stay as they are. The connection test that checks ServerRefusal(prefix) for a wrong password must now expect exactly "refused the login".